When a byte value in the `set` command is bad, the error wording differs from how pulse codes, trigger values and masks report the same mistake. The help text even differs between commands. Bad-value messages should read the same everywhere, so users learn one accepted form.

Today `addByteWord` builds its own refusal when `parseByteText` rejects the text after '='. It quotes the value with `printableText`, repeats the whole word, and lists the accepted forms in its own words. Meanwhile pulse and the trigger parser are moving to a shared `byteRefusal` helper. That helper quotes the text and gives one fixed hint, so `set` would be the odd one out. I'll prefix the message with "set " plus `word->name` and "=:" so the user still sees which word failed. The rest comes from `byteRefusal(valueText)`, which probably defaults the noun. I'm also switching the disallowed-bits message to `QuotedText`, so quoting is uniform across messages.

The check order stays the same: parse failure, then stray bits in `word->allowed`, then duplicates. A test should pin the exact wording for bad values such as "300" or "abc". It should also cover the quoted-text form of the control-bits refusal. I still need to check whether other callers in this file use `printableText`, and whether that include is still needed.